The on-screen summary that "show" prints keeps raw pointers back to the live objects it was read from: the header view, each row's specifier and cell, and the page and presented controllers. Nothing should be reaching back into those objects through the summary. The summary should describe only what the views actually show. Those pointers can outlive or disagree with the objects they point to, and they tempt callers to bypass the summary. The summary should be a plain snapshot of text, colours, sizes and class names, with the printed output unchanged.

Right now summarizeHeader stores the table's header view in the summary. summarizeRow stores the specifier and, for non-group rows, the cell from page.cellAtRow. summarizePage and summarizePresented each store the controller they were handed. The header comment in the summary's declarations says this is on purpose, so that a renderer can draw from the same summary. I want the summary to hold only what was read off the views: titles, colours, texts, values, heights and class names.

The row code is the one place that is more than deleting a field. summarizeRow reads the cell through row.cellView three times: for textsShown, for valueShown, and for the objc_cast to PSTableCell that picks up a custom title colour. I'll fetch the cell into a local once and pass that local to all three. The group-row early return still comes before the cell is fetched, so groups never touch cellAtRow, as they don't today. A null specifier still returns the row with only its number set.

I also have to drop view, specifier, cellView and controller from the structs and rewrite the file comment, since the summary no longer keeps pointers. Every reader of those fields will then fail to compile. The show printer and any renderer code probably need a look, and they must get the live objects some other way. Tests should pin down that the printed output of "show" is the same as before. That covers row texts, values, title colours for cells with a custom colour, and group footers.